The calculation-settings dialog reaches the program through a global instance pointer and a main-window port. It asks that port for its folder, texts, menu items, redraws, recomputations and the "save settings during work" flag, and it finds the chart session through free lookups that may return nothing. Because of this it cannot be built or tested without the whole main window. Some of its choices also never reach the shared session: the receptions, the American degree labels and aspect lines, and the saving choice. The dialog should depend only on what it uses, and every choice made in it should go into the session.

Today TParamCalc keeps itself in gParamCalc and takes a MainWindowPort* owner. It calls owner_->Item for the N34 and N43 actions, and reads ProgramFolder, UiText and Text from the owner. Through the owner it also calls RedrawChart, RecalcChart, ReloadChartSettings and ReloadTopicLists, and it reads and writes SaveSettingsDuringWork. The session comes from CurrentSession() and SessionChart(), and choices are announced through SessionSignals(). Every use is wrapped in a null check because the session might not exist yet. Confirmations go through TWarning::Instance(), with a plain ShowMessage fallback in Button3Click when there is no warning window. The dialog therefore reaches for its collaborators instead of being given them.

I want the constructor to take the parent widget and four narrow collaborators. ProgramText supplies the folder and the texts. CommandStates supplies the menu actions. TChartSessionSignals is the session and its announcements. WindowRequests handles confirmations. The other windows are moving to the same shape: TPictureRadixChart and TInputDates lose their globals and take these roles too, and TBaseForm loses its global as well, so this dialog follows the pattern rather than inventing one. I considered keeping the port and only dropping the global, but the port is exactly what ties the dialog to the main window. Its redraw and recalc pair also duplicates what the session can do itself. So RecalcChart followed by RedrawChart becomes session_.Recompute(), and the bare RedrawChart after accepting the orb scale becomes session_.ChangeView(). My expectation is that Recompute announces the chart change and the views redraw from that, since TBaseForm now follows chartChanged. I still need to check that Recompute really triggers a repaint where RedrawChart used to.

Because the session is now a reference, the null guards go away. The radio-group lambdas write straight into session_.Session.Settings. I will capture that settings reference in the lambdas, which assumes the session outlives the dialog, and I need to confirm that at the creation site. The choices that never reached the session are added alongside: Receptions from the four check boxes, Wheel.AmericanDegreeLabels from RadioButton[12] and Wheel.AmericanAspectLines from RadioButton[16]. All of them are seeded once after the param file is applied. TableFontName becomes a reference into Settings.Wheel. The saving choice moves from the owner's flag to Session.Outside.SaveSettings. FormShow and the RadioButton20 and RadioButton21 handlers read and write it there. Because the chart settings files can also change the house-ruler method and the saving choice, I will listen to chartSettingsRead and set both radio states from the SettingsMenuState.

Confirmations go through requests_.Confirm. Button3Click ignores the result, because it only reports that the restore is done. TopicDeleteClick returns early when the answer is no. Before, a missing warning window meant the delete went ahead without asking, and now it always asks. ReloadHouseWindowLists no longer calls into the owner. It emits a topicListsChanged(list) signal that whoever builds the dialog connects to the house-choice window.

Other code has to follow. The header drops Instance() and owner_, and gains the new members, the TableFontName reference and the signal. The creation site has to pass the roles and wire topicListsChanged. Every caller of TParamCalc::Instance() has to be found and given another path. CheckBoxClick now sets Receptions before recomputing, which overlaps with the toggled lambda, but that is harmless.

A test should build the dialog against a bare session with stub text, commands and requests. It should check four things. First, toggling the radio groups, the check boxes and RadioButton[12], [16] and [28] updates the session settings at once. Second, a chartSettingsRead with SaveSettings set checks RadioButton[20], and with it cleared checks [21]. Third, Button3 is enabled exactly when saving during work is off. Fourth, a refused Confirm leaves the topic list unchanged, and adding or deleting a topic emits topicListsChanged with the right list index.